The benchmark that times a whole zorv-invoke process answering screen_graph_get and the benchmark that times the reference (cat of the same screen-graph file into a pipe, plus a zorv-invoke answering get_settings) run as two separate benchmarks at different moments. On a busy machine the two can see different load, so comparing their times says little. I want them measured together, each iteration timing both one after the other. The result should report the best time of each and their ratio, so a reader can tell how close the get is to the cost of reading the file plus starting the tool.

Today BM_ScreenGraphGetThroughInvoke runs zorv-invoke with screen_graph_get through time_process for five iterations and records f.seconds as manual time. It also records out_MB and max_rss_MB from the last figure. A separate BM_CatPlusGetSettingsReference runs `cat` on the tree's .zorv/screen-graph.json and then zorv-invoke get_settings, and sets the sum of the two as its iteration time. The two run at different times, each with its own mean. What we actually want is how the get compares to that reference, and reading two means taken minutes apart is noisy when load changes between them. Even at the same moment, a mean of five samples gets dragged around by a single slow spawn.

I'll fold the reference into the get benchmark. In each iteration I time the get, then cat, then get_settings, back to back, so both sides see about the same conditions. Across iterations I keep the minimum of the get and the minimum of cat plus settings. The minimum is the usual estimator for process timing, because disturbances only ever add time. After the loop I report get_ms, reference_ms and their ratio as counters. I considered keeping two benchmarks and computing the ratio afterwards, but Google Benchmark has no clean way to relate counters across benchmarks, and that would bring back the separation in time. Alternating the work inside one loop is simpler.

Manual time stays f.seconds, so the benchmark's own reported time still means the get alone and stays comparable with earlier runs of this name. out_MB and max_rss_MB keep coming from the last get figure. I raise the iterations from 5 to 7, since a minimum over more samples is steadier and each iteration now costs three processes.

While restructuring, I'll hoist the invariants out of the loop: the Tree reference, its root path string, the file path, and the sibling_program("zorv-invoke") path. Before, the program path was looked up again on every iteration. The data TempDir stays static and is now shared by the get and get_settings calls.

For edge cases, if any of the three processes exits nonzero I call SkipWithError with a single message covering all of them. The minimums start at infinity so the first sample wins. If a process fails, its time still goes into the minimums because std::min runs after the skip, but the skip already marks the run as failed. I need <algorithm> for std::min and <limits> for infinity. The BENCHMARK registration for the removed reference goes, and anything downstream that reads BM_CatPlusGetSettingsReference results by name, such as scripts or docs, probably needs a look.

This is a benchmark, so the check is running it. I'd confirm the three counters appear, that the ratio matches get_ms divided by reference_ms, and that a failing process marks the run with the error instead of reporting a time.